Scene items that play a video clip do nothing today: the play host offers items only the MP3 player and wave sounds, so a clip has no window to draw into. A clip should play, and stopping the saver should end a clip an item is waiting on.

Right now PlayHost exposes Mp3Player and WaveSounds, both defaulting to nullptr so that a host without them plays no sound. It has no route to a video window, so an item that wants to show a clip has nowhere to send it. I am adding three virtuals that follow the same pattern. Video returns the window clips are drawn in. ClipTarget returns the screen they draw onto. SetCurrentPlayer records the one-shot player while an item waits for its clip. The defaults return nullptr or do nothing, which keeps test hosts and other hosts working unchanged: with no video window, no clip plays. Forward declarations of VideoWindow, MciPlayerWindow and ClipScreen go into the media namespace block, so this header does not pull in the media headers.

SetCurrentPlayer exists because of the stop case. A one-shot play blocks the scene thread. Stop runs on another thread and has to find that player to end it, so the slot must be guarded. SceneThread implements this with a mutex. SceneThread is also the ClipScreen, since it owns the canvas and the screen acquire/release. Callers probably set the slot before waiting and clear it afterward. I still need to check that every clip-playing item does so. Tests should pin down a few things: Stop ends a waiting clip promptly; the default host plays no clip; and the cursor count is balanced after clips close.